When a GPU-backed Strellis object hits a sticky device fault, nothing records it. Later calls go on using device memory that is no longer valid, and the errors they produce are confusing or unrelated to the real cause. Large add_edges or walk requests on the device are also only checked against host memory, not device memory. The wanted behaviour is this: once a device fault happens, every later device-using call fails fast with an error that names the original fault, and clear() resets the object. Store and walk requests that cannot fit in device memory should be refused up front.

Today add_edges, prepare_walk_starts, get_walks_for_start_rows and snapshot_window call straight into device code when use_gpu is set. A DeviceFaultError thrown from deep inside propagates once, and the object keeps no trace of it. The next call touches the same broken device state. add_edges also runs check_store_memory, which compares against machine memory. That means a device store can pass the check and then fail with out-of-memory partway through. Callers can't tell a transient runtime error from lost device data.

My plan is a single wrapper, device_call, in the header. For CPU objects it runs f directly. Otherwise it checks a remembered fault, runs f, and on DeviceFaultError records the fault before rethrowing. I prefer this to scattering try/catch through every entry point. Each public method keeps its lock and hands a locked body to the wrapper, which is why add_edges_locked and prepare_starts_locked are split out. The fault state must be writable from const readers that hold only a shared lock, so it gets its own fault_mutex_ and mutable fields rather than relying on mutex_. remember_device_fault is noexcept. Copying what() into a string can throw, so the status alone marks the loss, with -1 if the fault carried status 0. Only the first fault is kept. clear() holds the write lock and resets both fields, so the next device call starts afresh.

For sizing, add_edges on the GPU uses check_device_store_memory with graph_.device_bytes() as the memory already held. Walk requests get check_device_request inside the wrapper. The class comment documents the three error kinds.

Tests should pin down four things. After an injected fault, later add_edges, walk and snapshot calls throw DeviceFaultError carrying the original message and status, without touching the device. clear() restores normal use. CPU objects are unaffected. An oversized device request raises MemoryLimitError and leaves the store unchanged.